Integer settings such as the access check and report levels are compared against bare numbers like 0, 1 and 2. This happens in the access scanner and in other code that reads settings. The code does not say what those numbers mean, so it is easy to misread a boundary or pick the wrong value. Each comparison should name the level it stands for, and behaviour must stay exactly the same.

In the access scanner, connections are scanned when `options.CheckLevel > 0`. File scanning, either `scanFilesNt` or `scanFilesConsumer`, needs `CheckLevel > 1`. Connection newness is cleared when `ReportLevel < 1`, and in `FindOrAddFile` newness goes up to the connection and session only when `reportLevel > 1`. So the levels mean sessions only, then connections, then files, but a reader has to work that out from the numbers. The same kind of bare number shows up in other places too: settings defaults, message levels, the all-logout action, and a screen-mode bit test.

I'll use the named values from the shared SettingValues header, here `AccessDepth::Connections` and `AccessDepth::Files`. I'll write each check as `>=` or `<` against the level it means, rather than `> 0` or `> 1`. That way each condition reads as "at least files" or "below connections". This only works if `Connections` equals 1 and `Files` equals 2, and if they compare directly with the integer fields. Both need a look in the header before I rely on them.

The settings defaults (the check level defaults to `Files`, and the report level's two defaults are `Files` and `Connections`) and the other callers should switch at the same time, so the mapping is defined in one place. A test should pin down that levels 0, 1 and 2 still give sessions only, then connections, then files. It should also check that newness reporting still follows `ReportLevel` exactly as before.